The side menu always pushes the module screen aside and blocks it with a tap-catcher, even in a window wide enough to show both. Opening the menu also leaves the keys nowhere useful: arrows and Return don't reach its rows until the slide ends, and closing it doesn't return focus to where it was. In wide windows the module should stay usable beside the open menu. The keyboard should follow the menu as it opens and closes.

Today setRearOpen shows frontCatcher_ whenever the menu is open. layoutScreens shifts the front screen by revealWidth() but keeps it full width, so part of it is cut off at the right. Focus handling is a single setFocus on the container itself, and it only happens in the animation's completion. So the keys land on the container, not on a menu row, and only after the slide. On close nothing restores focus. I'll decide "beside" mode by width: at least kRearWidth plus a minimum usable front width. In that mode the front gets width() - shift and the catcher stays hidden. In narrow mode layoutScreens now also syncs the catcher's visibility with open_, since a resize can cross the threshold while the menu is open.

For focus, I'll move the keys right away in setRearOpen rather than in the completion. On open I remember the focused widget, unless it is already inside the rear, and focus the menu's first control, falling back to the container. On close I only act if focus was lost: it is nowhere, on the container, inside the rear, or on a hidden widget. I then return it to the remembered opener if it is still visible and inside the current front. Otherwise, because a new module was chosen, I focus the front. I reuse ViewController::restoreFocus for this. Tests should check the catcher on both sides of the threshold, the front geometry in beside mode, first-row focus on open, and focus returning to the opener versus the new module.